The stream framing and body models in our test support give no way to ask how many bytes they are holding. That makes it hard to check that held data, and the size limit that should cancel a stalled downstream, behave as the models expect. Both models should report it.

Both models already know how much they hold. StreamFramingModel has a private HeldBytes() that sums the sizes of the chunks in pending_. StreamBodyModel keeps its pending bytes in a single pending_ string. Nothing outside the classes can read either number. The delegate's field scanning is being reworked so that it rejects more encodings early: field number 0, wire types 6 and 7, stray group ends, over-deep groups, and overlong varints. The stalled-downstream case now becomes a group that is never closed. So tests and benchmarks probably need to compare held bytes against the limit, or against each model.

I'll make HeldBytes() public by moving the private label below it, rather than adding a friend or duplicating the counting. I'll also give StreamBodyModel a matching const accessor that returns the size of pending_. One subtlety needs a comment: HeldBytes counts every byte of every chunk, including the bytes of the first chunk that have already been consumed. A caller must not read it as the number of unread bytes. Tests that use these accessors should pin down that the count grows as a group stays unclosed, up until the limit cancels the request.